When a StatusNotifierWatcher is on the session bus but no host (a panel that actually shows items) stands behind it, the tray icon leaves the XEmbed tray and is shown nowhere. Worse, the service still reports itself reachable, so closing the main window hides the app with nothing left to click. The icon should stay in the XEmbed tray until a host really exists, and should then move to the item so that only one icon is shown. With no host and no XEmbed tray, the service should report that it is not reachable.

Today the tray service counts a watcher owning the name as enough. In `on_watcher_appeared` it sets `watcher_present_`, cancels the fallback timer, drops the XEmbed fallback and registers the item. `reachable()` returns true whenever `watcher_present_` is set. The watcher is only a registry, though. Whether anything is drawn depends on a host having registered with it. Some setups run a watcher with no panel behind it, and there the icon disappears while the app believes it can safely hide into the tray.

I want a second piece of state, whether a host is registered, and both the visibility decision and `reachable()` should depend on it. When a watcher appears I keep the fallback in place. I subscribe to its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals first and then ask whether a host is already registered, so a host arriving in between is not missed. Answers come back asynchronously, and a watcher can vanish and a new one appear before a reply lands. For that I tag each query with a generation counter and ignore replies that are stale. When the watcher vanishes, I treat "present but hostless" like "none at start" and go straight to the fallback. I do not go through the path meant for a restarted panel. `remove_all` must also unsubscribe the host signals. The approach of polling the property, or checking for a host only once, seems weaker: a host that comes later must still take over the icon.

On the test side, the fake watcher needs a way to start without a host and to gain one on request, so `start_watcher` gets a parameter that passes that through. One test should cover a hostless watcher next to an XEmbed tray. The icon should stay embedded and the service should be reachable through the fallback. Once a host comes, the embedded icon should go while the service stays reachable, leaving exactly one icon. A second test should cover a hostless watcher alone. After its answer has had time to arrive, `reachable()` should be false, and after a host appears it should turn true.